The report download only says whether it finished. When it stops early, the caller cannot tell whether the scale was not connected, the totals read failed, or which clerk block failed. So the user gets no useful message about how far it got. Report downloads should describe their outcome the way PLU runs now do.

Today DownloadReport returns a Download whose only outcome is a complete flag, set to true only after all kClerks blocks are read. It returns early with the flag false in three cases: RequireConnection fails, the totals read fails, or a clerk read fails. Whatever totals, lines and clerks were already decoded stay in the result. The caller cannot tell these cases apart or know how many blocks arrived. The PLU side already reports through the shared transfer result with NotConnected and a failure taken from the session. I want the download to carry that same kind of result instead of adding its own fields, so the user interface can handle every run the same way.

Counting needs care. Totals is one block, so a failure at clerk k means k blocks arrived, a totals failure means 0, and full success means 1 + kClerks. FailedAfter probably also records the session's last failure. The complete field goes away, so every caller that reads it still needs a look. Tests should cover these cases: not connected, a totals failure (0 done), a failure at a middle clerk (k done, k−1 clerks kept) and a full run.